The startup code builds the dialog registry as a local that only main() can reach. Child windows also have no registration step at startup, and picture reading is not set up before the application starts. Child windows need to reach the dialogs through the main window and register themselves at startup, and picture files must be readable once the app is up.

Today main() makes a TDialogRegistry on the stack, passes it to registerDialogs with the main window, and calls createAll. Nothing else can reach that registry afterwards. Child windows that want to run a dialog, such as through execDialog on the host interface, have no way to find it. The fix is to move ownership into TMediaView1 as mDialogRegistry and expose it through dialogs(). main() then registers into mainWindow.dialogs() and creates all the dialogs there. I keep registerDialogs unchanged apart from its first argument. Making the registry a global would also work, but owning it in the main window ties its lifetime to the window that parents the dialogs.

Before the dialogs, I call registerChildWindows(mainWindow) so that child window kinds plug into the main window's factories. I call preparePictureReading() before QApplication is constructed. That ordering is probably deliberate, because some image plugin or environment setup has to happen before the app object exists. I should still check what that function needs. A test should confirm that dialogs are created once and can be reached through execDialog by id, which returns false for an unknown id.